The SIP registration expiry read from the settings file is trusted as-is. An empty field becomes 0, which unregisters at once. Garbage or huge values are handed straight to the SIP library. Loading should only accept a whole number of seconds from 1 up to a day, and anything else should fall back to the usual hour. A non-empty bad value should be reported so the user knows why their setting was ignored.

Today ReadSipSettings takes SIP_reg_duration through GetPrivateProfileInt with 3600 as the fallback. That fallback only applies when the key is missing. An empty value yields 0, which tells the registrar to drop the registration at once, and the Configuration test even pins SIP_reg_duration at 0 for an empty field. Text with trailing junk, or something like "123456789012345678901234", goes through the same integer parse and reaches the library unchecked. I want one check that the settings dialog can share, so I'll declare IsRegDuration, kRegDurationDefault (3600) and kRegDurationMax (86400) in the header. SaveSettings and the IDOK handler can then refuse or replace the value with the same rule.

The validator only accepts plain digits: no sign, no spaces, at most 9 characters, so accumulating into a long cannot overflow. The result must fall between 1 and kRegDurationMax. I read the key as a string into a small buffer so I can see exactly what was written. An empty value falls back to the default quietly. Any other bad value gets a message on stderr naming the value and the allowed range. If the value passes the check, atoi is exact. The Configuration test should now expect kRegDurationDefault for an empty field. The settings test should expect "3600" to be stored when the old junk can't be edited.